If a folder inside the catalogued tree is replaced by a symbolic link to some other folder after the items are read but before their times are written, the apply follows that link. It then changes times on files outside the tree. Undo has the same problem. Writes and reads should never pass through a link in the folder part of a path. Entries under a swapped folder should fail with a "changed during the run" reason, and nothing outside the tree should be touched. Folders that users add through a linked path should still work as before.

Today `ReadItem` hands the whole path to `ReadPathItem`, which calls `statx` relative to `AT_FDCWD`. `SetTimes` calls `utimensat(AT_FDCWD, path, …, AT_SYMLINK_NOFOLLOW)` the same way. `AT_SYMLINK_NOFOLLOW` only covers the last component. The kernel still resolves every folder above it and follows any link it finds there. So if `data/sub` becomes a link to `outside` between the snapshot and the write, the times of `outside/f.txt` get set. Undo walks the same paths and would do the same.

My plan is to open the folder that holds the item without following any link on the way, then reach the item relative to that descriptor. `statx` and `utimensat` both accept a directory fd, so the last-component semantics stay as they are. I'll use `openat2` with `RESOLVE_NO_SYMLINKS` and `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` is enough because only search permission is needed. Kernels without `openat2` return `ENOSYS`, and seccomp filters may return `EPERM`. For both cases I'll fall back to walking the path one component at a time with `openat(…, O_NOFOLLOW)`, starting from "/" or "." and skipping empty and "." parts. Checking with `realpath` or `lstat` first and then writing by path would leave a window between the check and the write. Holding an fd removes that window. I'll wrap this in a small non-copyable class that closes the fd when it goes out of scope.

Splitting the path needs care. A name with no slash lives in ".". A slash at position zero means the parent is "/". A trailing slash, or "/" itself, leaves an empty name, which I turn into "." so the folder itself is what gets read or stamped. A failed open comes back as `ELOOP` or `ENOTDIR` when a link or a file sits where a folder was. I'll map both to a message beginning "changed during the run", so the report says why the entry failed. Any other errno goes through `ErrorText` as before. In the fallback I must keep `errno` from the failing `openat` across the `close`. In `SetTimes`, the branch with nothing to set now stats relative to the parent fd as well, so it still confirms the item exists.

Reads need a variant of the item reader that takes a folder fd and a name. I'll add `ReadItemAt` next to `ReadPathItem` and make the path version a thin wrapper that passes `AT_FDCWD`. Its other callers then stay untouched.

Refusing links everywhere breaks one legitimate case: a user who adds a folder or file through a linked path. Every later read and write would then fail. So entry paths have to be stored with their real folders. Where paths enter the catalogue, the folder part should be resolved with `realpath` and the final name kept as is, so the item itself is still not followed. "." and ".." as the last part need resolving too, and a trailing slash should be kept. The code that adds entries probably needs to call this, and I still need to check every place that does.

The tests should cover a swap during the run. Build `data/sub` and `outside`, take the snapshot, then rename `sub` away and put a link in its place. The write must leave `outside/f.txt` and the moved file unchanged, still write `data/a.txt`, report the sub entry as "changed during the run", and count exactly one fewer written than visited. Undo afterwards must not touch `outside` either. A second test should add entries through a linked folder, including a "./" segment. It should check that their stored paths name the real folders and that the apply writes every file.